The collector can store documents and list event summaries and machines, but it cannot yet answer the questions the planned site pages with charts need: how many documents arrived on each day, the individual timings of a named event, and how a machine's disks changed over time. These three store queries have to exist on every backend and behave the same way on each. Otherwise the charts would show different data depending on which database is configured.

The store interface today offers SummarizeEvents, Machines, PackedBody and Health. The chart pages need raw series rather than totals, so SqlStore has to gain DocumentsPerDay, EventTimes and DiskHistory, each taking a Filter. The site pages read a range and a machine into a Filter. Each backend must implement these queries, and StoreContract is a parameterized suite that runs against every backend. That is the natural place to pin their meaning once, so I extend the existing tests rather than write backend-specific ones.

I reuse the fixtures already set up in SummarizesEventsPerName and MachinesShowTheNewestFacts instead of building new data. In the events test, I reset the filter, set name to "load" and limit to 3, and expect exactly three EventTime rows. The first should have elapsedMs 10 and the third receivedMs 1000, which ties the test to the fixture's ordering and makes sure the limit really applies. For documents per day, I store one more document at 86400000 + 7 ms, just past the first day boundary. With an empty filter I expect pairs of (days since 1970, count) equal to {0, 3} and {1, 1}. This checks that bucketing divides by whole days and that the result is sorted by day.

For disks, filtering on machine "pc" should return one sample per stored disk row: three in all, not just the newest facts that Machines reports. I expect the first sample to have receivedMs 1000 and freeBytes 10, and the third to have drive "D:\\", so the history is probably ordered oldest first and then by drive. Whatever order each SQL query uses must give this same sequence on every backend. The header declarations also have to be added to match.